The Config.ini handling breaks on files that are not plain files. If Config.ini is a FIFO, the program hangs at start for ever. If it is a link to /dev/zero, reading runs until memory is gone. A directory in its place is quietly treated as an empty file. Worse, when the disk is full, a failed save leaves Config.ini empty.

Reading a FIFO, a device, a directory or a file over 1 MiB should fail with a clear reason. Writing to any of them should fail and leave them untouched. A failed save should keep the old file exactly as it was, with no stray files next to it. A school's configuration must never be lost or hang the kiosk.

Today `IniFile` opens whatever sits at the path and reads it to the end. That is why a FIFO blocks inside the open, before any window appears, and why /dev/zero is read until memory runs out. For a directory the open simply fails, and `readString` falls back to the default. The test data even records that as intended, with a "path is a directory" row that expects `Default`. On the write side, a save that runs out of space still ends with Config.ini replaced by an empty file. So the old content is probably thrown away before the new content is known to be complete.

For reading, I want to look at the path before opening it. If it does not resolve to a regular file, `readString` throws `AppError` with "Unable to read <path>: it is not a regular file". If it is larger than 1 MiB, the message ends "it is larger than 1 MiB". The check has to follow symlinks, so that a link to /dev/zero counts as not regular. A FIFO must be caught without a blocking open. Either a stat before opening does this, or an open that cannot block followed by a check of the opened handle, which also closes the gap between check and open. The size bound is "larger than", so a file of exactly 1 MiB still reads. I pin that down with a file padded to exactly 1024 × 1024 bytes that still yields "sa" for User ID.

For writing, the same irregular targets make `writeString` throw "Unable to write to <path>". The FIFO, link or directory must stay as it was: the same kind, and the same size. For regular files, the cure for the full disk is to build the new content beside the old file. Every write and the final flush are checked, and the result is renamed over Config.ini only when all of it succeeded. On any failure the partial file is removed, so the directory holds nothing but Config.ini. I prefer this to truncating in place and rewriting, which is exactly what loses the file. It also beats writing straight into the file and hoping for a clean error, because a half-written file is just as bad as an empty one.

The directory row in `readString_data` has to go, since a directory is now an error and no longer a default. `DisplaySettings` reads and writes the same file and should report such files as unreadable and keep the file on a failed save. The database open also needs a look for a FIFO or /dev/zero given as the .mdb path.

For tests, a FIFO, a link to /dev/zero, a directory and a file over 1 MiB each get a row. Each row checks the exact read and write messages and then compares the file info before and after. A watchdog turns a hang into a failure instead of a stuck test run. To fake a full disk, I lower the process file-size limit to half of the config's size. The helper probably has to ignore SIGXFSZ so the write returns an error and not a killed process. Under that limit, the test tries the five cases that matter: same-length, shorter and longer values, a new key, and a new section. It expects the message, the unchanged bytes, and a directory with only Config.ini. After the limit is lifted, the same write must succeed and read back, which proves the failure came from the limit alone.